The runtime currently receives the "a draw has started" and "a draw has ended" notices. Those notices concern only the accessibility announcements and the window's busy state. They have nothing to do with the runtime's real job of carrying the draws' writes to labels. They should be told to the window's draw announcer instead. The form and the window would report draw starts and ends to the announcer directly. The offscreen accessibility test should drive draws the same way, so it keeps checking the real path.

At present the accessibility test makes a draw's writes through the Runtime with setCaption and showNumbers. It also calls runtime.drawStarted() and runtime.drawEnded() around those writes. Its checks then read the frame's busy state, the label's Name, and the text reported while a number still spins. The busy flag and the announcements really belong to the announcer. Routing start and end through the Runtime mixes two concerns: the runtime carries writes, and something else counts running draws and speaks. I am moving the start/end notices onto the window's DrawAnnouncer. The form and the window will tell the announcer directly, and the Runtime will keep only the writes.

For the test, I take the announcer from the window with window.drawAnnouncer(), next to window.runtime(). Every drawStarted and drawEnded call then goes to the announcer, and the writes stay on the runtime. The assertions must not change, because they describe behaviour that must survive the move. The overlap case matters most. A Loto 6 draw starts, then a Numbers3 draw starts and ends inside it. The frame must stay busy until the second drawEnded, so the announcer has to count draws and not just toggle a flag. After the Numbers3 draw ends, the third label reports "3" and becomes visible while the fifth stays invisible. The fifth reports "32" only after the outer draw ends.

Other places probably need a look. Callers of the runtime's drawStarted and drawEnded in the form and window code need updating. The Runtime's declarations go away. The window needs to expose the announcer. The file's header comment should say that starts and ends are told to the announcer, as the form and window do.